When the program is started with a file it cannot use, such as a damaged figure, a file of some other kind, or a path that does not exist, it quietly falls back to the default figure. It gives no beep and no word. The user has no way to know that their file was refused or why. The start-up should behave like File › Open: beep once and show one message that names the file and gives the reason, and only then bring up the default figure. A start-up with a good file should stay silent.

Today the start-up tests for a damaged figure, another kind of file and a missing file all go through one helper. It checks only the outcome: the title reads the default figure, the mode is Game, there are 3 initial matches, and there are no beeps. So a refused file is treated exactly like no file at all. Within the program itself, the open commands already beep and show a message when they refuse something. The start-up path probably catches the same failure and throws the reason away.

I want the start-up to reuse what the open commands already say, not grow wording of its own. Then one damaged figure reads the same whether it was opened by menu or by argument: "Это не файл Фигуры для этого поля, или файл повреждён." A wrong extension should say that the program opens .t1a, .t1b and .t1c files. A missing file should say "Такого файла нет." I report it with the beep and a single message box first. The default figure still loads afterwards, so start-up never ends without a document.

The tests should pin down the shape of the message without tying it to a heading. For a .txt file there is no document kind to name, so I am not certain what the heading will say. Each test checks that exactly one message appears. The first blank-line break must be where the path begins, followed by another blank line and the reason. The message must end with the reason. There must be exactly one beep. The default title, mode and match count are then checked as before. The helper takes the file name and the reason, and I rename it to say what it now expects. The good-figure start gains checks for no messages and no beeps, so that silence on success is kept.

The pipe case keeps its old expectation of a quiet default start and still calls the old helper by name. That silent-default check has to stay available for it. I will need to see how the start-up code tells a pipe apart from a file it refuses. The refused path also has to be named through the same routine the file dialogs use. That way, a name outside the program's code page shows up the same way everywhere.